The HID device record names its product string `productString`, while its siblings are plain `manufacturer` and `serialNumber`. That breaks the pattern and makes the record's string fields awkward to use. We want the HID product string available as `product`, next to `manufacturer` and `serialNumber`, with the same default (empty) and the same value taken from the interface identity. Everything that reaches the identified product through the base device record's pointer must keep working exactly as before: identification, hub sub-products, clones and deep copies. The test suites must build and pass unchanged in meaning.

Today these identification tests reach the identified product through `record.product`, meaning the `CProduct*` that the base `CDevice` holds and that `CDeviceInfoFiller::fillDeviceInfo` fills in. The `Identification` helper returns that pointer from `fill()`. The hub tests pass it to `subsOf`. The stop test checks that it is null for an unfinished hub and, for a stand-alone product, that it still carries the name "QZ-100" with no features. None of that behaviour is meant to change.

Once the HID record's string field is called `product`, it hides the base class's `product` pointer in any class at or below `CUsbHidDevice`. The record these tests build is probably of that kind. Unqualified, `record.product` would then name a `std::string`. `record.product->productInfo` would stop compiling, and `EXPECT_EQ(record.product, nullptr)` would at best compare a string against a null pointer instead of checking the product. So every place in this file that means the product pointer has to say so explicitly.

I could cast the record to `CDevice&` at each use, or add a small accessor to the test helper. Qualifying the member as `CDevice::product` is the shortest, though, and it says plainly which of the two members is meant. It also works whether the record's static type hides the name or not. I will use it consistently: the return in `Identification::fill`, the `productInfo` lookup for "hw-sn: SN123", both `subsOf` calls in the hub-count test, and the four checks in the stop test. The same qualification is needed in the other test files that touch a HID record's product pointer: the device-status and filler tests, the serial factory clones, and the deep-copy tests. The record-defaults test switches from `productString` to `product` for the string itself. The library sources that read or write either member probably need the same care, and I still have to look at those.

The tests already pin the behaviour I care about. Identification still yields a product with the expected info. Hub counts beyond the listing still hold to it, giving sub-products #1/#2 and #1/#3 with the same types. A stop during the single queries still discards a hub and leaves a stand-alone product as it was. The record-defaults test confirms that the renamed string starts empty and takes "HID POS Scanner" from the interface identity. If any of these assertions now compares a string where a pointer was meant, the build or the run should show it.